Several interrupted-run and scenario tests document real upgrade defects but are skipped by default, so the suite stays green while the bugs remain. One failing status query, copy, removal or open, a crash at the wrong moment, a read-only qz7systm, or a long-header layout 1 or 2 directory can lose an instance's configuration or directory entries, or leave a directory no later run can migrate. These defects should be fixed and the tests should run unconditionally, so any regression fails the suite. A run that cannot create the server template should also report that it could not upgrade the configuration.

At present the interrupted-run tests call QZ7_SKIP_DEFECT first. That macro lives in the shared scenario header and calls GTEST_SKIP unless QZ7_RUN_DEFECT_TESTS is set. Five tests in this file are skipped that way. They cover the disk-full failure loop in general, a status query on qz7systm, an incomplete directory move, the intention file missing from the migration backup, and the crash loop that leaves configuration only in a numbered copy. Each skip message but the first names where the fault sits: ConfigurationBackup::Save, CopyDirectoryTree, MigrateDatabaseDirectory, and the stretch between UpgradeInstanceConfiguration's template copy and ConvertDbmConfiguration.

The causes differ, but most share one pattern: a failure is read as "the file is absent". A failed status query of qz7systm is taken for a missing file, so no backup is made and CreateInstance stamps over the instance's values. A failed open of SQLDBINS is taken the same way, so the backup goes without the intention copy. For the move, files left in the old profile directory after a partial copy are ignored. For the crash, qz7systm holds template or stamp values at moments when the next run cannot tell them from the instance's own. The fixes go in those source files. This file only stops skipping the tests, so the failure and crash loops become real checks.

Once every defect the macro marks is fixed, I would delete the macro itself rather than keep it for later use. A leftover environment-gated skip makes it too easy to park the next bug quietly. The scenario file's other two uses go too: the read-only qz7systm case, where the numbered copy keeps the read-only attribute and opening it "rb+" fails, and the long-header layout 1 and 2 directory, where DirectoryConversion reads a 30-byte header and 174-byte block. Their fixes belong in instance_upgrade.cc and directory_entry_conversion.cc. If any call to QZ7_SKIP_DEFECT were left anywhere, the build would break, so I still need to search the whole test tree for it.

One expectation changes as a result. In the survival row "no_server_template_so_creation_fails", the only template is qz7syssv.das. The configuration upgrade now needs its template and fails without it. It now reports 3573 alongside 3594, the fate stays ConfigFate::kCarried, and the old file stays in place. The row's comment should say so, because with the stricter handling the run reports the upgrade failure instead of passing over it silently.

As edge cases, the failure loop runs with platform::kErrorDiskFull on each file operation in turn. The assertions say that no iteration lists qz7systm, that no rerun returns an error, and that no iteration leaves SALES without its intention file after the failed run. The crash loop asserts that configurationOnlyInCopy is empty. These range checks print "none" when nothing is found, and the findings summary in the failure message shows which operation index broke. That is the contract the tests should pin down.

These tests already exist. What changes is that they now run every time and must pass. Before dropping the skips I should run them with QZ7_RUN_DEFECT_TESTS set against the fixed code, then run them again without it. That second pass shows nothing else still depends on the variable.